Opening a history file written by an older version is slow when the file holds many runs. The step that upgrades the file to the schema with per-player interval counts builds those counts in SQL, and on a large history this takes far too long while the user waits at startup. The upgrade should produce exactly the same interval counts as now, in the same transaction, but much faster, so players with long histories are not left staring at a stalled app the first time they launch the new version.

The third migration creates interval_counts and confusion_counts and fills them from the existing runs. Interval counts come from a query built by IntervalsOfEveryRun. It is a UNION ALL of 25 selects, one per interval i, each emitting player, i and the difference between adjacent letter columns (b - a up to z - y) for every row of runs. The outer INSERT groups that union by player, interval and ms. So SQLite materialises 25 rows per run and sorts them all to group them. On a file with many runs that sort dominates the upgrade. I expect it to be roughly ten times slower than counting in memory, and that is what makes the first open feel stalled.

The distinct keys are few. There is one entry per player, interval and millisecond value, so they fit easily in memory. Instead I can read runs once, selecting player and the 26 letter columns, and count into a map keyed by player. Each player holds an array of 25 maps from ms to count. For interval i, column i + 1 is letter a + i and column i + 2 is the next letter, so the interval is Integer(i + 2) - Integer(i + 1). That matches the old b - a ordering. Then I insert each tuple with one prepared statement, binding player as a blob, and resetting between steps.

The migrations table is an array of plain SQL strings, so it cannot run C++. I can think of two routes. I could special-case version 3 in TRunStore::Migrate, or I could let each migration carry its SQL plus an optional function to run after it. The second keeps Migrate generic, and it does not tie the next person to a magic index. So kMigrations becomes an array of a small struct with Sql and a nullable Then pointer. Migrate executes the SQL and calls Then if it is set, all inside the existing TTransaction. A failure still rolls back, and user_version is still written only at the end. The confusion_counts insert stays in SQL, since it groups mistypes, not 25 rows per run. The index rebuild stays there too.

There is an ordering question. The counts must be inserted after interval_counts exists, and running Then after the whole SQL block guarantees that. Whether it runs before or after the index swap does not matter for correctness. Player is stored as a BLOB, so I read it with Blob and bind it with BindBlob, not as text. Otherwise the primary key and later lookups in the counts would stop matching what the store writes as runs arrive. std::map sorts keys, so inserts arrive in primary-key order, which suits the WITHOUT ROWID table. Files with no runs simply produce no rows. Fresh files migrate from version 0 and run the same path over an empty table.

I need to check that TStatement offers Blob, Integer, BindBlob, Bind for int64 and Reset with the signatures I assume. I also need to check that Prepare works inside the open transaction. The wrapper probably has these already, given how the live store writes counts. The brace-initialised std::array of structs needs the double braces. The now unused helper goes away, along with its comment. The kLetterColumns constant gets reused for the select.

A test should build a file at version 2 with several players and runs whose intervals repeat and differ, including zero and negative differences. It should then open it with the store and compare interval_counts against counts computed independently, or against the old SQL grouping. It should also confirm that user_version ends at HistorySchemaVersion, and that a failure mid-migration leaves the file at version 2.